The touch-sampling loop in m_SamplePointer and several other loops use a shared member field, f_i, as their loop index. Any method can silently clobber another's index, and tests end up pinning leftover index values that carry no meaning. Loop indices should be private to each method, and the game's behaviour should stay exactly the same.

Right now m_SamplePointer walks the kTouches touches with the member f_i. Each step clears f_touchDown, f_touchX and f_touchY to 0 or kZapNone. Then, if the touch key is down or was hit since the last update, it fills those in from rt_input_TouchX/Y scaled by sx and sy, and it sets f_pointerDown. After the loop, f_i is left at kTouches, and a pointer test even asserts that it ends at 10. m_Button, m_rstr, m_MyNth and the render replay loop share the same field. The header's comment calls these scratch fields that carry nothing between calls, so nothing should read them afterward. I'll make each loop index a local, here an int named touch, and drop f_i, f_j and the other scratch fields (f_a through f_h, f_s, f_x, f_y) from the struct.

I could reset f_i at the end of each method instead, but that keeps the hidden coupling, so locals are better. Since I'm removing the fields, every remaining use of them has to go. That means the explicit f_i = kTouches in m_Button and the tests that assert f_i after m_Button, m_iCade, m_rstr and the pointer sample. Any other source that still reads these fields needs a search. The tests should keep pinning the real outputs: the touch arrays, f_pointerDown, f_buttonHit, and the strings from m_rstr.